Several array test files each carry their own copies of the same small helpers: a function that turns an Array's real part into a std::vector<double>, NaN and infinity constants, a stream-capture class and an error-message catcher. The copies already differ in shape (one is a local lambda, others are spelled out inline), and any fix has to be made in several places. Test files should get these helpers from one common place. Redundant spot checks in the linspace test should also go, with no loss of coverage of array behaviour.

Right now this arithmetic test file includes gtest, <limits> and the array header directly. Inside its anonymous namespace it declares `using rt::Array`, defines kNaN and kInf from std::numeric_limits, and defines `values(const Array&)` to copy `a.re()` into a vector. The text tests define kInf again and build the same vector through a lambda that is also called `values`. The value tests hand-build vectors from `re()` and define their own Capture and messageOf. The duplication is the whole problem: the helpers are identical in intent but written separately.

I plan to move these into one shared test header under a namespace of its own. Each file's anonymous namespace then brings the helpers in with a using-directive. I prefer this to a library-side helper because these are test conveniences and should not enter the runtime API. Keeping per-file copies is exactly what I am trying to stop. One snag is shadowing. The text test's local lambda named `values` would hide the shared function it now wants to call, so I rename that lambda to `read`. I keep <cmath> here because the file still uses M_PI and friends. The header probably also has to supply gtest and the array header, since this file stops including them.

In the linspace test, the exact check at index 406 adds nothing. The loop that follows already asserts `1 + (k*2)/999` for every k below 999, so I drop it and tighten the comment. I also drop the single midpoint check on the 0..π vector and keep its endpoint check. Afterwards every suite should compile and pass unchanged, because the shared helpers do exactly what the local ones did.